When a new batch is indexed, the result cache's refresh has to rerun each kept query over the batch's temporary index. Today the cache gives no ready-made way to do that search. The mapping from a client's option bits and fuzziness level to the engine's flags, fuzziness value and hit limit lives only with the live search path. A refresh built separately could search differently from a live search, leaving stale or mismatched cached answers. The refresh should search a batch exactly as a live search would, and return only the document hits it finds.

Refresh takes a search_batch callback of (query, flags, fuzziness) returning CachedHit values. The flags there are the client's option bits, the same ones the cache keys on, such as 0x18. Translating those bits into engine settings is done by SettingsFor, which sits next to RunEngineSearch with its constants: the option bits, kLimitedSearchHits, and the private kLimitedSearchFlags value 0x108 for newest-first limited searches. The cache module cannot reach any of it, so every caller of Refresh would have to rebuild the translation and keep it in step by hand.

I want the cache to build that search itself, from an engine pointer and the batch folder. It can't use the engine-search header, because RunEngineSearch already takes a ResultCache*, and including it back would probably make a cycle. So I'm moving the option bits, kLimitedSearchHits, EngineSearchSettings and SettingsFor into the result cache's header and source, with kLimitedSearchFlags kept file-local. The search header keeps only a note pointing there. The cache header now needs engine/engine.h, and the source takes over the document_name and query_compiler includes. The search source drops query_compiler.h but still needs document_name.h for its own use.

The new static function returns a lambda that copies the engine pointer and moves in the folder. Each call fills a SearchJob from SettingsFor, using the engine's thesaurus_found and wordnet_found, and collects hits from the message callback. It keeps only kMessageFoundDocument messages whose name decodes to a non-empty file key. Taking hits by reference in that callback is only sound if RunSearchJob delivers its messages before it returns, which I still need to check. A null engine yields no hits, and a failed job clears whatever was gathered, so a failure never leaves half a result. Fuzziness comes in as an int and is cast to uint32_t. A negative value becomes large, lands in the default case, and so searches without fuzz. Searches without kOptionEveryHit still use the 500-hit cap and newest-first flags, matching a live search. The header comment says "every hit", so I'll make sure that wording does not promise more than this cap allows.

The table test for SettingsFor belongs with the cache tests now. It should cover the limited default (0x108, 500), kOptionEveryHit giving -1, and stemming. It should check that sound-alike beats synonyms, and that thesaurus, WordNet and neither-file each give their own synonym flags. Fuzziness 1, 2 and 3 must map to 1, 3 and 6 with the fuzzy flag, and 4 must map to nothing.